The filter core exposes all of its working state publicly: smoother fields, integrators, node values, coefficients, cutoff bookkeeping and helpers such as the node setter. Any caller, including tests and the stereo engine, can read or overwrite them, so the core's invariants rest on convention. I want the core to offer a small, deliberate surface. Callers should be able to read what they need and pin the controls to a settled value. Only the stereo engine, which runs both channels' cores together, should touch the internals.

Right now the public section of the core runs on past `selectResponse` and `coefficients()` into `setNodes` and everything below it. Nothing stops outside code from writing integrator or node state mid-block. `KDV7Filter` already reaches straight into `rangeSmoother.current`, `.target` and `.coefficient` and into `modulatedCutoffHz`. The tests probably do the same to set up and inspect state. I'm also moving the smoother, LFO and DC blocker helpers behind accessors (`getCurrent`, `setCurrent`, `getOutput`, `isRisingEdge`, `copyStateFrom`). So the engine's call sites change in step, and the core should follow the same pattern.

I'll add read-only getters for what observers actually use. That covers sample rate, mode, filter type, OTA model, cutoff, resonance Q, the last cutoff, the modulated cutoff, `g`, the integrators and nodes, and const references to the smoothers, sample-and-hold and envelope follower. For writing, the one legitimate need is to rest a control with no glide, which means setting current and target together. It also helps to seed the cutoff the next preparation computes coefficients from. Everything else becomes private. I'm using `friend class KDV7Filter` rather than a wide set of mutators. The engine runs both cores side by side in lanes, loading and storing smoother state and `modulatedCutoffHz` directly. Routing all of that through setters would widen the public surface back out, which defeats the point.

One subtlety is that the last cutoff reads -1 until a change test has run since preparation, a reset or a model change. The comment should say so, so tests don't treat it as a real frequency. Every test and any other caller that touches the now-private members still needs a look so it builds. Tests should pin down that the hold methods leave the smoother settled, and that the getters report what preparation computed.